A kept corpus shape, gen-003786, is an inside pocket entered at the corner with vector leads on a 10 tool. It is refused with error 2007 when it should cut. Its cut-in point sits square to the first side's start, off by only 2e-7, behind an R1.9 round that the offset consumes. The lead's foot lands in that round's wall and is not slid along the first side, as other feet in the step before the first side are. Rounding noise like this should not turn a valid cut into a refusal. The shape should be kept in the corpus so this stays fixed.

SlideLeadFootOffWall projects the TO point onto the first side's line. It gets `along` from the side's start and `across` as the signed offset, with left of the walk positive. It gives up if the magnitude of `across` is under 1e-6 or if `along` falls outside the range from 0 to the side's length. For gen-003786 the TO point lies 2e-7 before the side's start, so `along` comes out slightly negative and the foot is never slid. It stays in the wall of the consumed R1.9 round, the point is treated as belonging to the element before, and the lead is refused with 2007. A neighbouring check, StandsOverElement, already counts such a point as over the line, so the two disagree only because the range check here is exact.

The fix I want is to widen that range by a small tolerance at both ends, 0.001, so it matches how StandsOverElement decides "over the line". I prefer this to clamping `along`, because a clamp would also slide feet that really lie before the side. I also prefer it to special-casing consumed rounds, because the problem is rounding and not geometry. The foot computation still uses the unclamped `along`. At -2e-7 that shifts the foot by a negligible amount, and the distance-to-wall check that follows still guards whether a slide is needed at all. I am leaving the test on `across` unchanged.

For tests, I'll add a unit case to InsideCornerLeadTest with the TO point at 20.0 - 2e-7 beside the existing "foot at the start of the side" case, expecting the same slide to (23, 12). I'll also keep gen-003786 in KeptJobs as a non-refusing corner/vector-leads job with its features recorded, so the soak covers it end to end.